The register map check only recognises parameters by fixed built-in names. When a device description gives those parameters other names (the flow monitor's command is QUICK_2, for instance), the check breaks in two ways. It can reject a valid map because it cannot find "the command". It can also let a read-only register through for a parameter the view writes. The check should follow the roles the description's own table gives its parameters, for any firmware or category. Its error message should name the command as the description names it. A renamed description would then be validated as strictly as the default one.

The reader checks each register entry against kWrittenByView, a list of fixed parameter names. A non-writable entry whose parameter matches one of those names fails with "the view writes …, so its register must be writable". requireCommand calls map.find(kCommand), which looks the command up by that literal name, and fails unless it finds a holding register. Both checks assume the description uses our names. The description's device table, which parameters_ already holds, says which parameter plays which role. So a description that renames things is judged against names it does not use. The simulator side is also moving to keep values by role and to translate names through the table, so the reader should speak the same language.

I will add a helper that asks whether the description's table gives a parameter one of a set of roles. It walks every family's places in deviceTable().places, so a name counts whatever firmware or category it appears under. That fits a map check that is not tied to one firmware. kWrittenByView then becomes a list of roles, and the writability check asks whether the entry's parameter plays any of them. The list drops kTeachMaxSave and kTeachMinSave. As a list of roles it keeps only the ones the view writes, and I still need to confirm the save parameters are covered properly elsewhere. requireCommand will search map.entries for the first entry whose parameter plays the command role, and keep the holding-table requirement.

The failure message should use the description's own name. I will look up the command's place with place(kCommand, std::nullopt, false) and fall back to kCommand when the table has no such place, so the message always names something. One consequence of the role lookup is that a parameter absent from the table plays no role at all. A map whose names match our constants but whose table lacks them is therefore no longer caught by name. I accept that, because the table is now the authority.

Tests should cover three cases. First, a description that gives the command role to QUICK_2 and maps it to a holding register must pass, and must fail with QUICK_2 in the message when it is in another table. Second, a renamed written parameter marked read-only must be rejected. Third, the default description must still behave as before.